Today the catalogue reaches the disk only at the end of the run, so a crash or forced kill loses every edit made since start-up. The catalogue should be saved while the user works, so that a failure mid-session loses little or nothing.

Right now formCreate loads the catalogue, reads the settings, places the find dialog and stops there. formDestroy calls saveAtEnd only when m_catalogue.dataSaved is false. Nothing in between writes the file, which is why an abnormal end throws away the session. CatalogueData already owns loading and saving, so I am giving it the saves made during work as well, with start, stop and flush. Adding timers to the window itself would scatter that logic. Auto-save starts in formCreate after readSettings, once the start-up load has finished, so it never saves a half-built tree. In the same place the new Relinking helper remembers its targets.

In formDestroy I stop auto-save before the dataSaved check. That way no save is in flight while the final save runs. The m_destroyed guard still keeps this to one pass. Other places need a flush as well. One is restoreFromTray, because another start of the program reads the file. The other is Restore data, before the backup replaces the tree. Tests should check two things. Nothing saves before start. After stop, only the end save writes.